The Qt benchmarks each carry their own identical copy of the fake dialog class: it answers the open-file dialog with a fixed file and cancels or skips every other dialog. The copies have to be edited in step whenever the dialog interface changes. We want one shared definition used by every benchmark.

This benchmark file defines its own BenchDialogs in an anonymous namespace. It is a DialogSeam whose OpenFileName returns the stored file. Information and Error do nothing, both yes/no questions answer No, and the font, printer, print, page and margin dialogs report cancel. At least one other benchmark holds a copy of the same class, member for member. Every time DialogSeam gains or changes a virtual, each copy breaks separately. I'll move the class into a header under bench/ that includes app/DialogSeam.h plus QString, optional and utility, and include that header from each benchmark. A header-only class is enough because every member is a trivial inline override, so nothing needs a separate source file or new link target.

Once the class lives outside the anonymous namespace, the definitions are identical and only included, so there is no ODR clash across translation units. The local DemoFile helper stays where it is. The other benchmark needs the same include and loses its copy. The test suites' duplicated NumbersOnPage helper is being merged into a shared NumbersOnUniformPage in the same spirit. Nothing changes behaviourally, so the check is that both benchmarks build and still run as before.